The SVG recorder's opt-in faithfulness switches miss some host behaviour. A left-to-right line that holds Hebrew or Arabic is not marked as the host paints it. Matrix entries can lose precision when written. A rectangle, cleared rectangle or ellipse given right to left or bottom to top is recorded with a negative size, which renderers draw as nothing. With any switch on, the document should match what the host paints. The plain recording must stay byte for byte as it is.

The options test EachSwitchChangesOnlyItsOwnLines draws a set of calls with the switches on, one at a time, and checks that each switch changes only its own lines. Today it covers right-to-left text only through the RightToLeft flag. It uses matrices only at the float extremes (-3.4e38). It gives no reversed rectangles. So the three new behaviours have no test. First, a left-to-right line holding RTL characters gets direction="rtl". Second, matrix entries are written with the fewest digits that read back as the same float, fixed point from 10^-5 to below 10^12 and scientific beyond. Third, reversed rects and ellipses are normalised, with the size computed in double.

I am adding calls to that same loop rather than a separate test, so each feature is proved not to leak into other switches' lines. The first call is FillText with "ab \u05D0\u05D1\nab" and no flags. Only its first line holds Hebrew, so that line should get direction="rtl" and the plain "ab" line should not. The second is a matrix whose entries sit on the format boundaries: 0.00015, 4e-5, negative zero, 0.8660254, 20000 and 1e-7. The third is ClearRect, FillRect and DrawEllipse with reversed corners under that matrix. ClearRect stays untransformed. The expected outputs in the test's tables need the matching lines. The plain recording's negative sizes stay as they are, so the default case must still show them.